The report's plots disagree with the rest of the report. The availability timeline still draws only out-of-service spells. Shutdowns caused by fire service or inspection never appear on it, even though the tables and key figures now count them. The plots' "not measured (no … role)" captions are also written separately in each plot and test a single role. They can say a figure is unmeasured when the report measures it through other inputs, or word the reason differently from the tables. The plots should tell the same story as the tables and the summary.

Today `SayWhyEmpty` takes a bool and a role name. `ReportPlots` works that bool out itself from `r.Roles()`: the door closed limit for closing, the door open limit for opening, hall up or hall down for waits. The caption is then pieced together as "not measured (no " + role + " role)". `AvailabilityTimeline` walks `r.availability.spells`. It ends each bar at `o.start + seconds / kSecondsPerDay`, and it decides between "in service throughout" and "not measured (no out-of-service role)" from `availability.hasInput`. All of these are local guesses about which roles a figure needs, and they no longer match the report. Door closing can now be measured from the door close relay together with the closed limit. Availability can come from fire service or inspection as well as out of service. The spells list holds only out-of-service time.

I will not widen each hand-written role test in the plot code. Instead I will ask the report itself whether a figure is measured, using `r.Measured(ReportFigure::…)`, and take the reason from `r.NotMeasuredText(…)`. The tables and the summary are moving to the same pair, so the wording cannot drift between them again. `SayWhyEmpty` then takes the report and the figure rather than a flag and a name. `ReportPlots` no longer needs its local `roles`. "nothing measured" still covers the case where the roles allow a figure but no sample turned up.

For the timeline I will read `r.availability.log` in place of the spells. Each entry carries a cause and a start and end. Entries whose cause is `ShutdownCause::Alarm` get skipped, because an alarm does not stop the lift and the table lists alarm activations apart from shutdowns. The title and the series name move from "out of service" to shutdowns, naming fire service and inspection. An entry can begin before the capture or run past it, which is what the cut-at-start and cut-at-end notes describe. So I clamp x0 to no earlier than `p.xMin` and x1 to no later than `p.xMax`. I also keep x1 from falling below x0, so an entry that lies wholly outside the window shrinks to a zero-width bar and never becomes a negative one. The existing step that merges bars closer than one column stays as it is. The empty text switches to the availability figure's measured test.

Other places need the same wording. In the tables, availability uses the shared not-measured text and shows shutdowns, total shutdown time and alarm activations. The note about a missing out-of-service role becomes a note naming out of service, fire service or inspection. The summary has to drop its own role flags. The expected strings in the tests change to the new phrasing, for example "not measured (no door close relay and door closed limit role)" for the closing histogram. It still needs a look whether any other caller builds these captions by hand.

A test should pin down the exact empty captions for the door and hall plots under the new wording, and the timeline caption when none of the three roles is present. It should also check that a fire-service or inspection entry in the log draws a bar while an alarm entry does not. Finally, an entry that starts before the capture, or ends after it, should draw a bar that stays inside `xMin` and `xMax`.